The progress gauge window offers no way to stop a long operation. The new "Создать систему" search runs for a set time, and the user needs a "Стоп" button on its gauge to end it early and keep what has been found so far.

Today GaugeWindow::start takes only a text and a maximum. The window is a frameless tool window, and paintNow repaints it and then runs processEvents with ExcludeUserInputEvents. The operation runs on the GUI thread, so clicks wait until it finishes. A button on the gauge would therefore never receive its click. I am adding an optional stoppable flag to start, defaulting to false so existing callers keep their behaviour. It shows a hidden "Стоп" button and resets a stop-requested flag that the caller polls through stopRequested(). For a stoppable window, paintNow has to let all events through.

Letting input through would also reach the main window, so a stoppable window is made application-modal. Modality is set only while the window is hidden, because Qt ignores modality changes on a visible window. The header needs a QPushButton forward declaration and the new members. UserIo gains progressWindowShowStoppable and progressWindowStopRequested, with defaults that fall back to the plain window. A test should click "Стоп" while the window is shown and check that stopRequested turns true. It should also check that the next start resets the flag.